The image finder dialog drives its image control through a plain CWnd and a file-local helper that hand-builds the dispatch call to RecreateBitmap. That duplicates knowledge of the control's dispid and parameter types, which belongs with the control's own wrapper. The dialog should treat the image control as the typed tavlet control it is and call its bitmap method directly, with unchanged behaviour.

At present the dialog declares m_wndImage as a bare CWnd. A static RecreateBitmap function in this file calls InvokeHelper with tavlet::dispidRecreateBitmap, DISPATCH_METHOD, a VT_BOOL result and a VTS_PI4 VTS_I2 VTS_I2 parameter list. OnLoad passes it the probed image's pixel data as LONG* along with the width and height, both cast to SHORT. The dispid already comes from the tavlet header, so the marshalling details sit apart from where the interface is defined. I want the member to be CTavlet and OnLoad to call m_wndImage.RecreateBitmap with the same three arguments. Then the file-local helper can go. I prefer this to keeping the helper and only changing its parameter type, because the typed wrapper is the natural owner of the call.

The header needs editor/ui/tavlet.h, and the comment saying the control is reached only through its dispatch interface should be trimmed. I still need to check that CTavlet::RecreateBitmap takes exactly LONG*, SHORT, SHORT and invokes the same dispid. I also need to check that the CTavlet type is happy with the existing data exchange and subclassing. The helper threw away the BOOL result, so I should see whether the wrapper returns it. A test should confirm that loading an image still shows the same pixels and that m_nNumEntries is still set from colourCount.